A report that cycles through many companies row by row is slower than it should be. Each company switch touches more than one cache line of that company's calendar entry. Each kept company's entry should fit on one cache line. A company whose calendars are dropped must still release everything it holds, including each book slot's resolved calendar.

Today `JobCompany` carries its own array of eight resolved slot calendars next to the list, `bookArr`, `bytes` and a `position`. That does not fit in 64 bytes, so a switch of company reads more than one line. The resolved slot calendars are moving out of the entry into `JobCompanies`, looked up by company number and slot. The entry keeps only the company, its last use, the list, `bookArr` and `bytes`. Because of that, `JobCompany` can no longer release its slot calendars by itself. Its member `dropCalendars` goes away, and the container does the release for a given entry.

In this file, `switchCompany` (after a failed read or new failures) and `dropCompany` both drop calendars through the entry. Both have to call `_job.companies.dropCalendars` with the entry instead. `dropCompany` still checks `_job.current` for null first. An entry whose company is -1 holds nothing, and the container's drop returns early for it. A test should check two things. After a failed read, `switchCompany` returns false and a later lookup for that company answers no date, with no slot calendar left behind. After `dropCompany`, the slot calendars of the current company are null.